Word prediction is slower than it should be, because scoring every candidate word does more work than necessary. Each candidate pays for an ordered-map lookup of its passed-over count plus two power calculations, even though most words have never been passed over. Prediction runs on every keystroke, so it should stay responsive with a large learned-word store.

Right now the `offer` lambda in `Predictor::addWords` scores every candidate with `std::pow(kPerTailChar, tail - 1)` and `std::pow(kPassedFactor, m_learned.passedOver(word))`. `passedOver` builds a map key with `mapKey(text)` and searches the `std::map` of entries. That happens once per offered word, and `forEachLonger` can offer many words for each tail length. The tail factor depends only on the loop variable, so I can carry it as a running `tailWeight`. It starts at 1.0 and is multiplied by `kPerTailChar` in the loop's increment, so tail 1 still gets a factor of 1. For the passed count, I skip `pow` when the count is zero and use 1.0, which gives the same value as before.

For the lookup itself, I add a hash in LearnedWords, keyed by plain text, that holds only the nonzero passed counts. It has to stay in step with `passed` everywhere that field changes: `load`, `use`, `pass` and `clear`. Any other place that rewrites or drops entries still needs a look. Tests should pin scores identical to before for tails 1 and up and for passed counts of zero and nonzero. They should also check that `passedOver` falls back to zero after `use` and after `clear`, and that it survives a reload.